Some modal dialogs, such as the effect detail and colour change dialogs, lay all their controls out in one column. This makes them taller than a 1,024 x 768 screen, so their lower controls and buttons cannot be reached. A dialog with a long control table should be able to lay its controls out in several columns. Every other dialog should keep its current layout.

Today ModalDialog::DoModal builds a DialogWindow from the template id, caption, Bindings() table and the action pointer. The window hands the table to a BindingForm that stacks every control in one column. No dialog has a way to ask for a wider layout. Long tables therefore grow past 768 pixels, and the walk over every menu item, which checks that each dialog fits that screen, can't pass. I'll add a virtual Columns() on ModalDialog that returns 1. DoModal passes it to DialogWindow, and DialogWindow passes it to BindingForm. The new parameter defaults to 1, so direct callers of DialogWindow keep working unchanged.

Each dialog could instead rearrange its own controls in OnInitDialog. That would repeat the same layout logic in every dialog, and the form is the part that owns the layout. BindingForm's constructor probably needs to accept the column count and share the controls out when it is above 1. That part still needs checking. The effect detail and colour change forms will override Columns() to return 2. Tests should pin down that those dialogs fit the screen, and that controls found by id, such as the colour fields, still work in the split layout.